The "Report" entry in the fax list menu, and its toolbar button, are always disabled. They should open the statistics and history report on the current list, enabled as the item's rules allow. Users need that report reachable from the main list.

Today the miReport menu entry has no handler, so it stays greyed out, and the menu test asserts exactly that. The report window is probably TfmStatHistory, with a Run entry taking the data module, the list table and a parent. It will need date fields for its period. The fax filter dialog already has a date picker: a file-local datePicker in an anonymous namespace. It builds a QDateEdit with a calendar pop-up, shows the locale's short date, and widens "yy" to "yyyy" when the format has no four-digit year.

I could copy that helper into the report window, but two copies would drift. Instead I move it into the shared form helpers and declare it there as DatePicker(parent, name), next to CaptionLabel and Lamp, with QDateEdit forward-declared. The filter dialog then calls qdform::DatePicker. The header wiring is then simple: TfmListFax gets openReport, which calls TfmStatHistory::Run, and the menu table points miReport at it. The test moves miReport into the group checked against its rules, and the toolbar button follows the menu.